The edit control's source does not match what the project's code formatter produces. Short one-line functions are split over several lines, `if`/`else` chains are crammed onto single lines, and some long expressions are wrapped at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets unrelated churn in their diff, which makes real changes hard to review. I want this file, and the neighbouring sources and tests, brought in line with the formatter's output, with no change in behaviour.

The code in `CEditUI` works, but its layout follows hand-wrapping habits rather than the formatter's rules. `GetControlFlags` and `SetNumberOnly` each spread a one-statement body over three lines. In the `UIEVENT_SETCURSOR` case, `ShowCursor` and `return` sit on separate lines under the label. At the same time, the shortcut dispatch in `handleKey` (Ctrl+A, Ctrl+C or Ctrl+Insert, Ctrl+X, Ctrl+V or Shift+Insert) and the scroll clamp in `PaintText` put each `if`/`else if` body on the same line as its condition. The formatter's settings seem to want the opposite on both counts. It allows short function bodies and short case bodies on one line, but it breaks the bodies of an `if` onto their own lines once there is an `else`. Long expressions are also wrapped at a wider width than the current text assumes.

I apply the formatter's output as it stands and do not hand-tune a middle ground. Any manual layout that differs from the tool would come back as noise the next time someone formats the file, and that noise is the problem I am trying to remove. The wider limit lets the single-line text `style` expression in `PaintText` regroup. The masked `textStyle_` term now goes on its own continuation line and `TextStyle::SingleLine` follows it. The caret's `DrawColor` call now fits on one line.

The change must stay purely about whitespace and line breaks, so I check that nothing reordering-sensitive moves. In `handleKey`, the chain must still end in `else return false` and still fall through to `return true` when a shortcut matched. The order of the checks also matters. Ctrl+Insert goes to `Copy` before Shift+Insert is tested for `Paste`, and splitting the lines must not regroup those conditions. In the scroll code, the three branches still choose between resetting `scrollX_` to zero, pulling it right so the caret stays within `room - 1`, and pulling it left to `caretX`. The later `std::clamp` stays unchanged. I also confirm that the regrouped `style` expression still applies `~` only to the Center, Right, WordBreak and EndEllipsis mask before OR-ing in `SingleLine`.

The same pass reaches other files. The edit control's header gets its member comments realigned. Several sources and tests get their includes sorted, for example `render_resources.h` now comes before `skin_resources.h` and `<cstdint>` moves up among the standard headers. Long test calls and initializer lists are rewrapped. One result in the header needs a second look. A trailing comment on the `alive_` member ends up split awkwardly across the `make_shared` call, and that comment already carries two unrelated remarks. It is probably worth tidying in a follow-up, but I leave the meaning alone here.

In the rich edit tests, the formatter packs the `steps` table into columns. Because of that, the "already at the end" comment now sits after a row that holds two entries. I have to decide whether that is still readable. I accept the tool's output and do not fight it with format-off markers.

There is no new behaviour, so there is nothing new to test. The existing edit, rich edit, HTML text and image tests should pass unchanged, and that is the real check that only formatting moved. What would actually lock this in is running the formatter in check mode over the tree, so that a file drifting out of format again is caught before review rather than showing up as churn in someone else's change.